Loading a saved path level object whose children are nested very deeply should fail cleanly. Today nothing guarantees that such a record is refused. The reader should return nothing and log that the data is "nested too deeply", so a crafted or corrupt file cannot drive unbounded recursion.

The path level object reader probably recurses once for each child level. A record with a long chain of nested CGPathLevelObject children then makes the reader descend as far as the data asks, with no ceiling. I want a depth bound that counts levels during the read. Past the bound, the reader logs "nested too deeply" and returns null. It must not crash or go on half-built. I do not want to cap the total number of children instead. That would reject wide trees that are perfectly legitimate, while depth is the thing that actually grows the stack.

The test builds an outer object with a chain of 40 nested children. Each child is added to its parent, then released, so the parent owns it. The test saves the outer object, reads the bytes back, and expects nullptr plus the log message. It then destroys the outer object through a CGLevelObject pointer. The bound itself has to sit below 40 for the test to hold. I still need to choose it, and I should check that normal saved files nest well below it. The refusal also has to free any partially read children. The string-length test changing alongside points to the same aim: the reader should reject malformed input rather than trust it.